Right-clicking in the image view brings up no context menu. Users want a right-button menu there that opens DICOM information and the magnifier settings, toggles the header info and the annotations, and lists the window presets. This makes these common actions quick to reach without going through the main menus.

The resource header defines identifiers such as IDR_MAINFRAME (128), IDR_TOLVANETYPE (129) and IDD_STUDY_LIST (321). It has no resource id for a view context menu and no command ids for the actions it should carry. I am giving the menu resource the next free value after the study-list dialog. I place the fixed commands (DICOM information, magnifier settings, show/hide header info, show/hide annotations) in a contiguous block at 32862–32865, which keeps them in the usual command-id range. A header is probably the right place for these constants because the menu resource and the view code both need to agree on them. Before settling on these values, I still need to confirm that nothing else in the project already uses them.

The window presets are not fixed: the menu is built at run time, so each preset gets an id counted upward from a base. I use a single base constant rather than reserving a fixed range per preset, which would cap the number of presets. A range handler in the view then maps a command back to its preset index. The edge case is the top of that range: the ids must not run into other commands. The resource script, the view's right-click handler and its command handlers still have to be written against these ids. A test should check that choosing the Nth preset in the menu applies exactly the Nth preset.